The board's single drawing entry can't draw the 3D pictures: the fast solid, the smoothed solid, the decorated solid and the two shape-line solids. Views need to show them with a chosen lighting. Their long builds should report progress and be stoppable. Every existing caller of draw must keep working unchanged.

Today the abstract draw on the board interface takes the device context, camera, drawing mode, mouse mode, display flags and font. Nothing in it carries lighting, a progress sink, or a worker count. The 3D modes need all three. The solid and mesh renderers draw from a Scene that BoardDrawing::draw builds from the camera and the lighting, and the mesh build can run on workers and report progress. I don't want to add three more loose parameters to a signature that every view, sheet and printout calls. Instead I bundle them into one RenderOptions value, passed by const reference with an empty default. That way existing callers compile untouched and get the default behaviour: no progress object, which falls back to a silent one.

The default argument has to be repeated on PlancheStd's override. Default arguments bind to the static type, so a call through a PlancheStd reference would otherwise lose the default. BoardDrawing::draw also has to take the options and route the solid modes. A test should pin down that a plain draw call with no options still works for every mode. It should also pin down that a null progress pointer falls back to the silent progress.